FQ keeps its plan only on this machine, so the tasks cannot be seen or updated from a phone or another computer through a CalDAV task server. Users want to sync chosen projects with task lists on such a server. They should be able to set up the server, user and projects once in a Sync dialog opened from the File menu. After that the window should sync by itself when a password is in the desktop's secret store. It should show the last result in the status bar and never lose or mix up edits the user is making meanwhile.

Today the main window owns the plan store, the undo stack and a few helpers that wait for the window to be idle: changes from other processes, tasks handed in from the shell, and found folders. RunWhenIdle applies them one after another, and ScheduleWhenIdle only re-arms while one of them is pending. SavePlan reports failures through the status-bar label lblSaveFailure. Nothing in this window talks to a server. The sync logic itself (a state file, a dialog, a command-line run) lives elsewhere. This window needs a way to start a sync, hold its result and fold that result back into the plan.

I run the sync on a copy of the plan, so the network work never touches the live collection while the user edits. I then treat the finished result like the other waiting work. SyncWaits joins the condition in ScheduleWhenIdle, and ApplyWaitingSync runs from RunWhenIdle, merging into the plan as it is then, saving, and writing the state file. MayApplySync probably has to allow one extra case beyond IsIdle: the sync dialog being open, since the user starts a sync from there and expects to see it land. A failure should change nothing and only show a line through ShowSyncResult in the new lblSync label. I keep the parts behind a forward-declared SyncParts held by unique_ptr, so the header doesn't drag in the sync headers. AutomaticSync returns a pointer because without a secret store there is none. After a good save, SavePlan tells the automatic sync through Saved(), but not while savingSync_ is set. Otherwise applying a sync would trigger another one. AcceptCertificate covers a server whose certificate the user chooses to trust.

Beyond this file, I add an actSync action and put it in the File menu. BuildCommandPlaces calls BuildSync. Tests should pin down four things. A sync finishing while a dialog is open waits and then applies. A failed sync leaves the plan and the state file alone. Saving a sync result does not start another automatic sync. Without a secret store, AutomaticSync is null and saving still works.